Serving a large resource means the main thread reads the whole file into memory and pushes it through send. That stalls every other connection's replies while the file is read, and it makes the library hold the file's bytes in its queue. A large file should go out straight from the file as the peer reads it, without blocking the caller and without buffering its contents.

Today Socket only queues bytes: a send writes directly what the kernel takes and copies the rest into SendBlocks that the I/O thread drains. Anything sent after that waits behind the queue. A file therefore has to be read on the main thread and copied into the library's memory first. I'll override sendFile in Socket so it takes over the descriptor and appends a file block to m_listSend behind everything already sent, held bytes included. Order is then kept for free, and the I/O thread writes the file as the peer reads. Reading in pieces on the main thread would still cost that thread time and memory, so that default stays only for wrapping connections.

The descriptor is wrapped in UniqueFd at once, so every early return closes it. That covers the released, broken and invalid-fd cases, and a length of 0 returns 0. m_nPending grows by length. queuedBytes then swaps each undrained file block's size for kQueuedFileWeight. writeDirectLocked must stop coalescing once it meets a file block. writeQueueLocked caps each write from a file block to kFileStep so one fast peer cannot hog the I/O thread. Tests should pin down four things: a send made after sendFile arrives after the file, a file shorter than length ends the connection, queuedBytes reports the weight rather than the size, and the descriptor is closed on failure.